The form's menus are built imperatively and spread across several source files. Each area (import/export, article, search, nodes) has its own helper that appends items to menus some other helper created earlier. This makes it hard to see the full menu structure or the order users see it in. It is also easy to miss an item when a menu is reorganised. I want the main menu and the pop-up menus defined in one place, in the order users see them, with no change to what the menus contain.

Today this file contributes its part of the menus through CreateImportExportMenus, CreateTreeImportExportPopupItems, AddTreeImportItems and AddSubtreeExportItems. All of them go through the form's AddMenuItem helper. The File menu gets an Import submenu ("Into Article", then "Into Tree" with the text-files and Lumivex-file actions) and an Export submenu with Article and Subtree branches. The tree pop-up gets a separator, then Import and Export submenus that reuse the same item helpers. The article and search files have similar Create* functions. So the menu order only emerges from the call sequence across files.

I'll replace all of that with one CreateMenus in the components file. It will drive static row tables that carry a depth, name, caption, action, optional member pointer and click handler. The CreateMenuItems routine builds them, the same way CreateActions already builds the action list from rows. I prefer this to simply collecting the existing helper calls into one file: a flat table shows the whole hierarchy at a glance, and it drops AddMenuItem entirely.

Here I only delete the four functions. Their declarations come out of the header, and AddMenuItem, CreateMainMenu and the article/search/node Create* helpers go too. MenuExport, MenuExportArticle and MenuExportSubtree still need to be assigned, which the rows do through member pointers. The tree pop-up's import/export items must be reproduced in its own row table, and I still need to check that. A test should check that each menu has the same item tree (names, captions, actions, separators and their order) as before, and that the named member pointers are set.